When a collision segment moves along its own direction, such as a body's side while the player falls, its swept test area is widened sideways by a whole pixel per step. That is wide enough to catch shapes the segment never crosses: a wall the body falls past, or the end of a floor just beside it. The player then hangs in mid-air until a key is pressed. Widening is still needed so the sweep is not flat, but it must stay narrow enough that passing shapes are not hit.

In DetectCollision, when the segment's direction is nearly parallel or antiparallel to the motion (c just under or over ±1), the motion vector w is offset by (-sigmaY, sigmaX) or its negation. That offset is built from signs, so it is not a clean perpendicular. For motion along x it is (-1, 1): one unit backward along the motion and one full unit across it. The unit across is the problem. The swept quad reaches a pixel or more to the side, so a parallel line 0.3 px away, or a wall's upper end 0.4 px ahead and to the side, counts as a hit. An airborne body brushing such shapes stops in the air.

I don't want to remove the widening, because a flat quad would make clipping degenerate. I also don't want to swap the offset for a pure perpendicular, because that changes how far the sweep reaches along the motion. So I split the offset into its part along u and its part across u, keep the along part whole, and scale the across part by 1/16. Reach along the path stays the same. The sideways margin shrinks to a sixteenth, which is still non-zero. A small helper in an anonymous namespace keeps the two branches symmetric.

The same widening is copied into ClipEverySample elsewhere, so that copy has to change in the same way. The airborne game test's EndReach tolerance assumed the old sideways reach and probably needs tightening. The disabled hang tests can then probably be re-enabled. In this file I'll pin the behaviour with a test that moves a horizontal segment along itself and expects no contact with parallel lines about 0.3 px off on either side, with a line's end and a wall's top just ahead and 0.4 px off, or with a line sitting a full pixel off.